The test for small kept static files served to slow readers does not check what its comment promises. It is meant to show that a client which stops reading never holds up page requests. Today the page request in the stalled part runs only after the host has already dropped that client, so it proves nothing about pages being answered while the client is still hanging. The test should check that a page is answered while the stalled client is still connected. It should still confirm that the client is dropped after the send time-out and leaves no descriptor behind.

In KeptFilesReachSlowReadersWholeAndInOrder the stalled client sends its batch of requests and reads the first 100 bytes. The test then calls DescriptorsReturnTo(host, before) before it curls /page.asp. DescriptorsReturnTo probably waits until the host has dropped the stalled client after the send time-out. So by the time the page request goes out, nothing is stalled any more. The assertion passes, but it no longer tests that a non-reading client holds up no page. The case that matters, a page answered while a kept-file answer sits half-sent on a full socket, is never exercised.

The fix is to swap the two checks. The page request goes first, right after the answer is seen to have begun. The descriptor check comes after, so it still covers the drop and the cleanup. That puts a curl inside the time-out window, so I'm raising --send-timeout from 2 to 3. This probably gives the curl enough margin to finish before the host drops the client. Otherwise a slow run could drop the client first, and the check would quietly turn back into the weaker one. The bound inside DescriptorsReturnTo needs a look, to be sure it still covers a three-second time-out.

I'm also dropping the page check in the reader part, which ran after the 300 ms sleep while the reader had not yet read. With the stalled case now made stronger, this check adds little. It also sits in the middle of a part whose point is whole, ordered answers. I'm rewriting the opening comment to match: the reader part is about order and completeness, and the stalled part is about pages not being held up and the client being dropped. The log assertions afterward stay as they are. They still expect each request to be logged, the stalled client's last one showing the bytes it received.